Listing shortcuts and fetching a single shortcut by id are slower than they need to be. Today both tool calls load and fully parse every shortcut file in the vault, even when the list only needs summary fields and a lookup only wants one match. Listing should read only what a summary needs. Getting one shortcut should avoid building the full collection. Results, category filtering (still case-insensitive), and the "not found" error should stay the same for callers.

Right now `list_shortcuts_tool` calls `load_shortcuts(state)` to build a full `std::vector<Shortcut>`, narrows it with `filter_shortcuts_by_category`, and passes the result to `shortcut_summaries`. `get_shortcut_tool` loads the same full vector only to run `find_shortcut` on it. For a list, the full parse is wasted work. For a get, everything except one entry is thrown away. Elsewhere the vault code now walks the files through `walk_tv_files` and has a lighter `read_tv_summary` path, so the cheaper reads I need probably already exist below this file.

For listing, I'll load summaries with `load_vault_summaries(vault_dir(state))` and filter them in place with `std::erase_if` and `equals_ignoring_ascii_case` on `category`. I expect that matches what `filter_shortcuts_by_category` did, but it still needs a look to be sure the old filter also ignored ASCII case. `shortcut_summaries` gets an overload that takes `ShortcutSummary`. The existing `Shortcut` overload then maps each entry through `summary_of` and forwards to it, so other callers keep working and the JSON is built in one place. For get, `find_vault_shortcut` returns `std::optional<Shortcut>`, and an empty result still maps to the `not_found` error.

Tests should check three things. The list JSON must stay field-for-field identical, including `actionsCount` and `category`, and shortcuts in the vault root must still get the starter category. The category filter must be case-insensitive. `get` must return the same serialized shortcut as before and report a missing id the same way. Someone should also check how `find_vault_shortcut` handles duplicate ids, since the old `find_shortcut` behaviour on duplicates isn't pinned down here.